While a trace run is going, every new log line forces a synchronous repaint of the whole window before control returns to the run. With many lines this redraws far more than changed and makes logging slow. Each new line should still be on screen before the handler returns, and no queued user input or other events should be taken meanwhile. But only the area the line actually changed should be painted. Once the log grows past the view's height and scrolls, the screen must still match what a full repaint of the window would show.

Today AddLogLine moves the text cursor to the end, appends the line and then calls ensureCursorVisible. RepaintNow simply calls repaint() on the form, which paints every child synchronously. Painting synchronously is deliberate, because the run holds the event loop and nothing else would paint. But nearly all of that work redraws pixels that did not change, and each repaint also lays out and shapes text.

My plan is to record, in AddLogLine, the viewport area that the new line occupies. I take the cursorRect at the start of the document's last block and at the end of that block, and unite them, so a wrapped line is covered in full. Then I widen the result to the viewport's full width and add it to a region member (changedLog_), which also goes in the header. RepaintNow repaints just that region of Memo1's viewport and clears it. When nothing has been recorded, it falls back to a full repaint(), so calls that don't follow a line still behave as before. I'm not scheduling a whole-viewport update when the view scrolls. As far as I can tell, the scroll that appendPlainText performs when the last line was in sight is already a pending update on the viewport, and it gets painted together with the region repaint.

Two smaller points. First, moveCursor(End) is only needed when the cursor is not already at the end. Skipping it avoids redundant cursor and scroll work on every line. The general ensureCursorVisible is also dropped, because appendPlainText does its own following. It is kept only in the odd branch where an empty first line forces insertBlock. Second, I'm turning off kerning and asking for no shaping on the log font. That probably makes laying out and repainting plain log text cheaper.

The test should append enough lines to run past the view's height, say 40. After each line it should check that the painted region on Memo1's viewport contains the centre of the new line's cursor rect, and at the end that no posted user event was dispatched during the handler. At the end, a screen grab should equal a grab taken after a full repaint, which catches any scroll left unpainted. Finally, processing events should deliver all the queued events.